Two test files each define their own identical copy of a configuration subclass that records every write (group, key, value, flags). The copies can drift apart. The tests should share one recording helper so that a fix or extension only has to be made once.

Right now this test's anonymous namespace defines a RecordingConfig that derives from NConfig and overrides putEntry. The override appends each write's group, key, value and WriteConfigFlags to a public writes list, then forwards the call to NConfig::putEntry. The ledger test carries a near-identical class, and only the comment differs. Keeping two copies means any change to the seam, such as a new putEntry signature or extra recorded fields, has to be made twice. It also invites the copies to diverge silently.

I'll move the class into a shared test header under a VantileTest namespace. Each test will include it and pull the name in with a using declaration, so existing uses of RecordingConfig keep compiling unchanged. Because the class leaves the anonymous namespace, the header probably needs its own include guard and must include what it depends on, NConfig, QList and QVariant, instead of relying on the including file. The test build setup probably needs a look so the header's directory is on the include path. Behaviour should stay the same: the existing flag assertions in both tests should pass as they do now.